quorvel-render only hosts VST 2.4 instruments, and I want it to render through LV2 instruments as well. The rest of the rendering code has to work with whichever kind gets loaded. The engine's own instrument should still be recognised only as the VST 2.4 build.

At the moment EngineProbe::isTheInstrument takes a quorvel::host::Plugin, which is the VST 2.4 host class. It matches on uniqueId() against kUniqueId and effectName() against kEffectName. Once loading goes through a common instrument base, the parts, the fresh instances and the performance player will all hold quorvel::host::Instrument. So this check has to accept that base type too, or callers won't be able to pass what they have.

The identity it checks is a VST concept. A unique id and effect name don't exist on the base class, and I don't want to invent LV2 equivalents for them. The report is only made through the VST plug-in. So I'll dynamic_cast to const Plugin*. A null result, meaning any LV2 instrument, simply returns false, and a Plugin is checked exactly as before. The header declaration needs the same change of parameter type. A test should pin down two things: an LV2 instrument returns false without crashing, and a VST plug-in with the matching id and name still returns true.